Add one settings report that covers the whole record, can be previewed from the hub, saved as HTML or PDF and printed, and is also available as "volmar-cli report". It must list which zones, DI states and e-mail reports drive each DO, as the DO-usage dialog already does.

Today the DO-usage rules live in the DO-usage dialog's header, next to CDlgSetIoDoUsed. That header declares the DoUse row, made of channel, function and detail as QStrings, and DoUses(record), which returns rows starting at DO01. Only sources in use count: zones within the count of a channel that is not disabled, the states of a DI that is not disabled, and enabled e-mail reports. The new report builder needs the same rows, and so does the CLI, whose PDF output depends on a build switch. If the builder had to include a QDialog header to get them, it would be tied to widget code.

So I will take DoUse and DoUses out of this header, which leaves only the dialog class and its forward declaration of kit::ReportTable. The QString and vector includes go with them. The logic probably belongs with the report code, possibly using plain strings. The dialog, its existing tests and every other caller then need to include the new location. The filtering rules have to stay exactly as they are. Tests should still confirm that a disabled DI or channel, zones beyond the count, and disabled e-mail reports produce no rows. The report should be checked to show the same DO usage as the dialog.